When a second map is opened while one is already showing, the open map's windows disappear for the whole load, leaving an empty frame. If the new map then fails, the old windows are put back. The open map and the frame's caption should stay on screen until the new map has loaded, and a failed map should never appear at all. The frame also needs a window menu that can arrange the open map's windows and put them back into their usual layout.

Today loadMap saves the frame's title and the previous map's BaseDir before a replacement load. It collects every visible MDI subwindow and every DocumentWindow under the frame, hides them, and runs the new Mapform's Form_Load. On success it discards the previous map and deletes those document windows. On failure it has to show the hidden windows again and restore the caption and folder. That flashes an empty frame and keeps fragile restore state. I'd rather invert it. The new Mapform is built with a context flag saying it loads out of sight, and frame_->addChild takes whether to show it. Only the previous folder needs keeping, so the working directory can return to the open map's on failure. On success I collect the document windows at that point, then discard the previous map and delete them. Whether the new map's own load can already have opened document windows under the frame still needs a look, since they would be caught too. Mapform must then show its windows once loaded, and addChild needs the new parameter.

The header gains the window menu, kept as a member with an accessor beside fileMenu and viewMenu so tests can reach it. It is built in createFrame. Its layout is the map's subwindow plus the legend window when present, and a restore request goes to mapform_->restoreMapLayout. Mapform probably needs subWindow, legendWindow and restoreMapLayout, which I'll check. The loadMap comment must describe the new behaviour. Tests should pin down several things. During a second load, the old windows stay visible and the caption is unchanged. After success they are closed. After failure nothing of the new map was shown and the folder is back. The menu's layout holds the map window and, when present, the legend.